A peer's handshake password outlives the handshake: the copy each handshake thread receives stays in memory after the thread finishes, because the thread cannot wipe it. The copy should be cleared once the handshake ends, on the failure path too. Separately, a role needs a way to resume reading a peer whose reads were paused while the serial side was full.

Today `RunHandshake` takes the password as `const std::string&`. `std::thread` already keeps its own decayed copy of the arguments, so a copy of the password exists anyway, but a const reference leaves the function unable to touch it. If I take `std::string` by value, the thread's stored copy becomes the parameter, and `RunHandshake` can `OPENSSL_cleanse` it after `Run`. It must also do this in the catch block, so the copy is wiped even if the post throws. Wiping in `Handshake` instead would not reach the thread's copy.

For held reads, `StartPeerRead` moves from private to protected, so a role can restart reading a listed peer, probably from its `OnSerialQueueBelowMark`. `HoldPeerReads` goes away, and every caller in the source still needs checking. I also split the pool lookup out of `MakeSendBuffer` into a private `TakePoolBuffer`. Tests should check that a handshake still succeeds with a password, that a held peer starts reading again once the serial queue drops below its mark, and that send buffers are still reused.